Option parsing applies a setting or fault option to the parsed program options through a call that can throw `std::bad_variant_access` if the variant holding the option's field is ever valueless. We want that step to be unable to throw, so the parser cannot end in an unexpected exception. Setting options and fault options should keep their current parsing behaviour.

Today, in `ParseOptions`, a matched setting or fault option is applied with `std::visit`, using a `TFieldSetter` built from the options object, the option's name, and the value argument when the option takes one. `std::visit` throws `std::bad_variant_access` when the variant is valueless by exception. That case is unlikely for these fields, but the call still carries a throwing path, and so does the code around it. I want to dispatch on the variant without that path.

I plan a small helper next to `TFieldSetter`. It takes the variant and the visitor, and uses a fold expression over the alternative types. For each type it checks `std::holds_alternative` and calls the visitor on `*std::get_if`, which does not throw. If the variant is valueless, nothing runs. I considered a switch on `index()`, but that needs one case per alternative, while the fold works for any list of field types. The visitor is taken by const reference, so `TFieldSetter`'s call operators probably need to be const; I still need to check that. Both call sites change. A test should check that flags, numbers and texts still get set through both the setting path and the fault path.